The DXF writer turns out one file per sheet-goods part, but nothing places those parts onto stock sheets. Users must lay out sheets by hand to see how many are needed and what the yield is. Wanted: after a cut-list run, pack each material's parts onto sheets of the right size. Write one sheet file per sheet. Stop cleanly if a part cannot fit, and report any entries that were skipped.

Today the TDXF class writes parts lists and individual part files through OpenPartFile, the section and entity writers, and WriteEof. FileOpen reports whether a part file is still open, but nothing reads those files back to pack them onto sheets. I am adding a NestSheets entry point. For each NestFolder material it packs the NestPath entries onto sheets of that material's size and writes one sheet file per sheet. SelectSheet chooses the sheet size from a folder name. It starts from the fallback sheet and applies every SheetSelect line with that exact name, and the last match wins. A part that cannot fit on an empty sheet stops the whole nesting before anything is written. In that case NestStopped, OversizePart and NestMessage carry the details. Entries with no parts-list line, or whose part file is missing, damaged or has no end, are left out of the packing and recorded in NestSkipped as "path: reason". This way one bad file does not sink the run.

The nesting can take a while, so an OnBusy callback lets the window block its input and show a wait cursor. It must be called with false on every exit path, including the oversize stop. StartSheet and CloseSheet are private helpers. CloseSheet probably turns the used area into the yield figure. Tests should pin the kerf offset of the first part, the NestedFiles line with its yield, and where each label lands on each sheet.